When another program replaces a table file with a new one while this table is open, for example by putting a sorted copy in its place, a write can still go into the old, replaced files. The user's change is then silently lost. Writes should always land in the table that is actually at the path. A field or record edit that depends on which record was current must not land on some arbitrary record of the new table. It should be refused with a clear message asking the user to read the table again. A busy or locked table should also say so plainly.

Today begin() takes the write lock with BEGIN IMMEDIATE and goes straight on to read the change counters. It never checks whether the file at the path is still the one this connection opened. refreshIfChanged() already reopens a table that was put in place of ours, but only outside a transaction and before the lock is held. So there is a window: another program swaps in a sorted copy and releases the lock, our BEGIN IMMEDIATE succeeds on the old files, and the write disappears. The busy case also falls under the generic "may be used by another program" message. I'll check the extended error code for SQLITE_BUSY or SQLITE_LOCKED and give a message about the table being rewritten instead.

My fix is to check, once the lock is held, whether the file is still in place. If it isn't, I roll back, reopen through a shared reopenReplaced() that refreshIfChanged() also uses, take the lock again and check once more. A second replacement gets a refusal rather than a loop. An encrypted table counts as in place, following the new fileStillInPlace() check.

After a reopen, pos means nothing in the new file. I set a positionLost flag and reset pos to 0. addRecord can still go ahead, but it must build its RecordInserter only after the lock is held, because the old statements belong to the closed connection. writeField and updateRecord use a new beginOnCurrentRecord(), which rolls back with a message when the position was lost. Tests should cover an outside sort followed by a grid edit, checking which record receives the edit or that it is refused, and that the sheet then shows the table as it is now.